Under the full T.82 mode, the order bits are mapped to the wrong stripe, layer and plane nesting. A stream with SMID alone is taken as stripes outermost, although the standard names no order for it. SEQ together with SMID, which the standard defines, is refused. Multi-plane streams in those orders are therefore written and read in the wrong sequence, and valid streams from other encoders are rejected. Full mode should follow the standard's table exactly. The limited mode should keep reading the streams the library has always written.

Today `sdeNesting` has a single table indexed by the SEQ, ILEAVE and SMID bits. It maps SMID alone to "psd", SEQ with SMID to null, and SEQ with ILEAVE with SMID to null. `sdeAt` and `sdePosition` each call it themselves and quietly fall back to "dsp" when it returns null. `stripeTableScan` rejects a null nesting, and the encoder prolog does the same in full mode. So the whole codec shares one reading of the order bits, and for two of the eight combinations that reading is not T.82's.

The standard lists SMID alone as naming no order. It gives SEQ with SMID the nesting planes, then stripes, then layers. With a single plane the plane loop has size one, so "psd" behaves as stripes outermost. That explains why the old reading looked right: with one plane it differs from the standard only in which bit pattern selects that order. With several planes, or with a third-party stream that uses SEQ with SMID, the mismatch shows. The full-mode encoder tests also only exercised the old mapping, checking orders 0x01 and 0x09 and treating 1, 4 and 6 as stripe-outer.

I cannot just correct the table. Streams that the library wrote in its limited mode with SMID alone would then stop decoding. So `sdeNesting` takes a `full` flag and keeps two tables: the standard one, and the first version's reading. The limited decoder keeps the old meaning and full mode gets T.82's. The encoder always uses the standard table. It only refuses in full mode on a null nesting; beyond that, whether the limited encoder can still produce SMID alone depends on `bihCheck`, which I haven't checked. I also want the nesting chosen once by the caller, so `sdeAt` and `sdePosition` take it as a parameter and the silent "dsp" fallback goes away. A mistaken null should fail at the point where the decision is made, not turn into an arbitrary order.

Every caller has to pass a nesting now. `stripeTableScan` picks it from the mode and rejects null. `writeInOrder` and `codingOrderAnnounced` in the encoder use the standard table, and for the coding order they use the nesting of HITOLO with ILEAVE, which is "dps". `stripeAbsent` currently uses the standard table no matter which mode the context is in. In limited mode with SMID alone that table returns null, so I still need to look at whether that path can be reached after an abort, and make it agree with the scan's choice if it can. The header declaration and its comment change to match the new signatures.

Edge cases: orders whose low three bits are 7 stay invalid in both tables. Order 5 becomes valid in full mode and order 1 becomes invalid there. HITOLO is outside the index, so 0x0D and 0x08 follow the same rules as 0x05 and 0x00.

The tests should pin down the new set of full-mode order bytes, 0x00, 0x02 to 0x06, 0x08 and 0x0A to 0x0E, with stripes outermost exactly when SEQ is set. They should also round-trip bit-plane streams over several planes, layer counts and order bytes, with and without a private table and the stripe index. Where streams from another encoder are available, our output should match them byte for byte, and multi-plane orders are where the two tables differ.